Patterns whose matches have no fixed leading text but always carry one of a few literals a fixed number of characters in are searched slowly. A typical log pattern is digits and separators followed by WARN or ERROR. The engine cannot start from a literal search, so it tries far more starts than it needs. The search should find the literal and work back to the start it implies. It must return exactly the matches the plain search returns, surrogate pairs included.

The engine's start searches (SearchAnchor, SearchBehindLiteral, SearchLiteralSet) have no mode that works back a fixed offset from a literal after the attempt start. The plan is gaining an lcmOffsetLiterals mode and an OffsetLiterals member that holds the literals and their offset in characters, so the engine needs a matching search. Each occurrence of a literal fixes where a match could start, offset characters before it. Usually that is exactly found - offset. Surrogates complicate this: a class consumes a pair as one character, but '.' or a lone-surrogate literal consumes one unit. So if any surrogate unit lies between found - offset and found, I cannot derive one start. Instead I try every start from offset characters back (pairs counted as one, never before untried) up to found - offset. Stepping back a character count alone would miss the unit-wise readings. Using the unit distance alone would miss the pair-wise ones.

I keep an untried pointer so that no start is tried twice across overlapping occurrences. Each literal search begins no earlier than untried + offset, and the search stops once fewer than offset units remain in the window. Candidates still pass the lead-map and lead-test filters. A low surrogate inside a pair is skipped. After a failed TryAt, NextStart decides where to resume. The tests should compare against the plain search at every start index and window. They should include \K before a low-surrogate literal and a lone high-surrogate literal after ^ that matches half of a pair. They should also pin down which patterns get the mode at all.